Scanning a config.json for the places of keys and values gets slower per byte the more deeply the file nests, so a file of deep nesting takes far longer to check than a flat file of the same size. Every key and value at every depth gets its full path built and stored, though findings only ever name the top level, its members and their entries. The scan should cost the same per byte whatever the nesting. It should still locate everything findings refer to and still report repeated top-level keys.

Today `LocatingHandler` pushes a `Container` onto `open_` for every array or object the parser enters. For every key it builds `object.Path / name` and turns it into a string for `loc_.keys_`. For every value, `Value()` builds the child's `JsonPointer` from the parent's path. A pointer's size grows with its depth, so copying and stringifying it at every event is work proportional to the current depth. The map also ends up holding strings of that length. A file nested n levels deep therefore costs roughly n² in time and memory. Yet findings only name pointers of up to two tokens: the top level, its members and their entries.

My plan is to keep a plain `depth_` counter of open containers and locate only the first two levels, using a constant `kLevelsLocated` of 2. `Value()` will return an optional pointer and give nothing when the value lies deeper. `key()` will return early in the same case. `Open` will push a `Container` only for a located value that can itself have located children, and it always increments `depth_`. `Close` will pop `open_` only while `depth_` is within the located levels, then decrement. It will record `loc_.valueEnd_` when `depth_` comes back to 0, rather than when `open_` empties, because `open_` no longer mirrors every open container. The repeated-key check keys on `depth_ == 1` instead of `open_.size() == 1`, which means the same thing: keys of the top-level object. A top-level scalar still gets its place at the empty pointer, because `Value()` runs with `depth_` at 0.

I considered building paths incrementally as strings to avoid rebuilding pointers. Storing a path for every deep value would still keep the total quadratic, and nothing reads those deep entries, so limiting depth is simpler. The header comment on `ConfigLocations` should say that places are kept only up to two tokens and that deeper values are passed over. Callers that look up deeper pointers probably don't exist, but they need a check.

Tests should pin down several things. A very deeply nested file must scan without the quadratic slowdown. Places must still be found for `/a`, `/a/b` and `/a/0`, and none for `/a/b/c`. Repeated top-level keys must still be reported with both lines, and a repeated key deeper down must not be. `valueEnd_` must still mark the close of a nested top-level value. Array indices at the second level must still count correctly when their entries contain deeper containers.